The mock USB transport lets a second process claim an interface that another host already holds. The real kernel refuses that claim. The mock should refuse it the same way until the first holder releases it, and an unplug or restart should drop any existing claim. Without this, tests of several processes sharing one module do not behave as they would on real hardware.

In the ioctl handler, a disconnected device answers with ENODEV. Otherwise the handler sets counters.claimed to whether the request was USBDEVFS_CLAIMINTERFACE, and clears toHost when it is a release. So a second claim simply sets the flag to true again and succeeds, even though another client already holds the interface. I will refuse a claim with EBUSY when counters.claimed is already set. The check goes before that assignment, so a refused claim changes nothing.

The flag is shared, not tracked per client. That is enough to model one host at a time. The catch is that a host which never releases would leave the device claimed forever. To cover that, disconnect() also clears counters.claimed, because an unplugged or restarting device forgets its claims. A test should check three things: a second claim gets EBUSY, a claim after release succeeds, and a claim after disconnect plus reconnect succeeds.